Every renderable kind adds itself to the factory from its own source file through a static initialiser, and the factory has to be forced to link those files in. Which kinds exist depends on what gets linked, there is no fixed order of kinds, and kinds defined only for tests are registered in every build. I want the kinds listed in one fixed, ordered place, including a list of the "type" words. Tests should be able to add their own kinds and then take them away again.

Today each kind file calls RENDERABLE_KIND, which puts a maker into a std::map held in a function-local static so that static-initialiser order cannot bite. generate_renderable calls link_renderable_kinds(), probably to make sure the kind object files are not dropped by the linker. It special-cases "none" and reports an unknown word as fatal. The map orders the words by key, not in any order we chose. A word given twice silently keeps the first maker. Test kinds such as test_box and test_probe land in the same map as the real ones. A registry would keep the spread-out design, but linkage would still decide what exists. So I'll put one ordered kind_entry table in renderable.cpp that includes the kind headers. I'll drop the macro and the link hook, and expose renderable_type_words() with "none" first.

For tests, set_test_renderable_kinds installs a caller-owned table that is looked up after the main one. Passing null resets the count to zero, so a stale count is never used. The factory test fixture must install its table in SetUp and clear it in TearDown. The probe file gets a use_test_probe_kind() entry point, and whatever uses test_probe probably needs to call it. I still need to check that "none" still builds the base renderable through make_kind_by_word. Tests should pin down the order of the type words, a test kind that builds only while installed, and the unknown-word failure.